The path check explains how a point's walk treats a given path. It reports a file inside a point's success or failure folder as if the walk would hand it over. The real scan skips those folders. The check should say the walk does not go into them, matching what the scan actually does.

Today `Judge` walks the folders between the point's directory and the path. It stops with `NotEntered` when a folder on the way is a link or cannot be read. It never asks whether a folder is one the point moves files into. The scanner does ask: `ScanWalk` collects the identities of `successFolder` and `failureFolder` and skips a sub-listing whose identity matches. So the verdict and the scan disagree for anything below an outcome folder.

Rather than copy that check into `Judge`, I'm moving it onto `PointRules`, which both the walk and the verdict already build. The walk then calls `rules.IsOutcomeFolder`. `Judge` needs the rules before the folder loop, so I'm building them once at the top, not just before `JudgeEntry`. Folder identity is compared, so a trailing slash or a different spelling of the path doesn't matter. An outcome folder that doesn't exist is simply left out of the check.

A new `PathPlace::OutcomeFolder` needs its own reason text in `Reasons`, with `verdict.folder` naming the skipped folder. Tests should pin two things: that a file under a success folder gets that verdict, and that the scan and the verdicts agree when a failure folder is set.